Several source lines in the sound-effect generators run past the line width the rest of the codebase keeps to. The same goes for the audio tests, the music renderer and the file helpers. One expression in the key chime is broken across lines in a way that makes its grouping hard to read. The code should be laid out consistently so the formatter can be run across the project without leaving stragglers. Readers should be able to see at a glance which terms each envelope multiplies. Nothing audible may change: every generated effect must come out sample-for-sample the same.

The generators build effects as vectors of doubles at kRate. Each is a mix of filtered noise, sines, triangle and pulse waves under short envelopes. Functionally they are fine. Several lines are simply too long for a 100-column limit. These are the one-line body of silence, the rumble, body and hiss declaration and the final mix in thrust, the accumulation into x[start + j] in blip, and the tone sum in countdown. The other files that change alongside this one get the same treatment. Their case labels in the drum switch also move out to the switch's own indentation. So this is probably a formatter settings change being applied across the project, not a local tidy-up.

The one spot that needs care is keyChime. The current break puts the std::exp(-t / 0.08) factor on a deeply indented continuation line under the first sine. That makes it look as if the decay might apply to more than the 0.35 overtone. By precedence it multiplies only that 0.35 * sin(f * 2.76) term. The base sine and the 0.2 octave term are only shaped by env. I want the new layout to say exactly that: one term per line, inside the parentheses that env scales. The overtone keeps its own extra decay on its own line. I will not add or move parentheses, because the grouping is already right and any change there would alter the sound.

I could hand-edit only the lines that look worst. But leaving the rest for the formatter to rewrite later would just spread the churn over more changes. Running the formatter over every file in one pass is better, because its output becomes the baseline and later edits stay small. Where the tool's break is poor, as in keyChime, I choose a break that reads well and still satisfies it. I don't fight the tool in other places.

There are edge cases in expression splits like hiss, which now sits on a continuation line of the same const-less double declaration as rumble and body. The declaration must still declare all three in order, with hissHp.highpass evaluated on the same w. Wrapping the silence body into braces changes nothing about its size_t(seconds * kRate) truncation. In the countdown and blip accumulations, only the position of the right-hand side changes. The operands and their order of evaluation do not.

A test should pin down that output is unchanged. Each generator—thrust, keyChime, blip, countdown and the rest—should produce the same length and bit-identical samples before and after. Comparing hashes of the rendered buffers is enough. Floating-point expressions were not reassociated, so exact equality is a fair expectation. Separately, a formatting check run across the sources should report nothing, so drift is caught early.